Slurs sometimes draw badly. The ends can sit on the opposite side of the notes from the way the curve arches. An arch over the notes whose ends hang below the heads cuts through the stems and beams between them. Separately, when an obstacle lies close to one end of a slur, the arch is pushed two staff spaces or more beyond every obstacle, which looks grossly inflated. Slur ends should always sit on the side the slur arches toward. A slur that has to clear an obstacle near an end should stay compact.

In AjusteExtremites the side each end takes is picked by comparing the slur's start point a.y with the note's area from AireNote. For a stem-down note (EnBas) the ends go over when a.y <= aire.bottom. Otherwise, when a.y >= aire.top, they go under. That geometric test is not the same thing as the direction the slur arches, which the function already receives as `above`. When they disagree, the ends are placed under the heads while the curve bows over them, and the line crosses the stems and beams in between. The fix is to decide the branch from `above` directly. This also makes AireNote unnecessary here, so I drop it. I'll add a comment explaining why the ends follow the arch.

In AjusteHauteur the ends rise by `leve`, which is capped by `plafond`. When that cap leaves `leve` short of `pire` and the control point c lies between the ends, the code then lifts the control point by `monte`. It does this by dividing each obstacle's remaining clearance by PartControle. Near an end the control point has little influence on the curve, so that division makes `monte` huge. The apex then overshoots the obstacles by a wide margin.

I considered capping `monte` itself, but that would leave the obstacle near the end uncleared. Instead I check the resulting apex, apex + leve + monte, against `extreme`. If it passes beyond by more than a margin of two staff spaces (2 × InterligneRuban), I give up on the control-point approach: `leve` goes back to `pire` so the ends rise all the way, and `monte` becomes zero. The test has to respect the sign convention. Above means smaller y, so "too far" is below extreme − marge; below means above extreme + marge. `leve` must stop being const. The later zero check on dz and monte still applies unchanged.

Tests should cover three cases. First, a slur over stem-down notes with a start point below the head area; its ends must now sit over the notes. Second, the mirror case under stem-up notes. Third, a slur with an obstacle near one end. Its apex should stay within about two spaces of the highest obstacle, and its ends should rise fully. A slur with an obstacle mid-span should keep its current shape.